The plots page ("Графики") is built at start-up along with the main window, even though many users never open it. The charts cost start-up time and memory that nobody may need. The page should only be built when the user first opens it. The history of state values must not suffer from this. Everything read from the terminal in the current session, from the moment of connecting, should be there when the page first appears. A new connection should still clear the previous terminal's values, whether or not the page exists yet.

Today PlotsPage owns a StateHistory by value. takeRead(row, ok) records the read into it when ok is true, then goes on to its rotation logic. startSession() clears that history before refreshing. Every other place in the page uses m_history as a member: buildList, saveChoices, rebuildChart, refresh, the visibility pass in showEvent, and exportCsv. Because the page holds the data, it has to exist for the whole run. The main window creates it in install_plots_page and calls plots_page->takeRead and plots_page->startSession unconditionally.

I could keep the page eager and only defer chart construction inside it. That leaves the widget and its ui tree in place and splits the page into two states. The cleaner cut is to move the history out. The window owns a StateHistory member, records into it from if_parameter_read whenever state_valid[row] is true, and clears it in if_Device_connected. The page receives a pointer in its constructor and reads from it. Then the button handler can create the page on first click. The history has been filling since connect, so the first paint already has data.

Inside the page, m_history becomes a StateHistory pointer set in the initializer list. Every access switches to the arrow form. history() returns *m_history, so callers still get a const reference. takeRead loses its ok parameter. The window only calls it after a successful, recorded read, so the page no longer records anything and only advances its group rotation. startSession stops clearing and just refreshes, because the window has already cleared the history. The header comments need to say this: the history belongs to the window, and takeRead means "recorded, pick the next group".

On the window side, plots_page may now be null. The destructor's disconnect, the startSession call and the takeRead call all need a null check. The pollGroupWanted connection has to move into the lazy-creation branch, since there is nothing to connect to at construction time. The window header must include the StateHistory header, because it now holds a value member. That member must outlive the page. It is declared as a window member and the page is a child of the stacked widget, so the page goes when the window's widgets are torn down. Probably fine, but I should confirm the page does not touch the history after the window's members are destroyed.

Edge cases matter here. If a read fails or arrives while disconnected, nothing is recorded and the page is not poked. That only half matches the old behaviour, where takeRead skipped recording but still rotated. Now a failed read no longer advances the rotation. That is probably acceptable, but I should check that the rotation cannot stall waiting on a read that never records. A connect before the page exists must still clear the history. A connect after it exists clears and then refreshes.

For tests, I want to show that values recorded before the page exists appear in its series once it is built. I also want to show that a new session empties them. Where tests construct PlotsPage directly, they now need a StateHistory to pass in, and calls to takeRead must drop the bool argument.